The fixed-size Gaussian solver takes its matrix size as a signed int, while C array bounds are std::size_t. Deducing or forwarding the size is therefore fragile and can warn across compilers. Callers should pass plain arrays and get clean, identical results.

Right now gaussSolve is templated on int N and takes double (&a)[N][N] and double (&b)[N]. Array extents are std::size_t, so N must be deduced or passed across a signed/unsigned boundary. That is probably why this is brittle or noisy depending on compiler and warning level. The wrapper solveLinear in the other class forwards its own N explicitly as gaussSolve<N>, so both templates need the same parameter type. I'll make the parameter std::size_t in both, and include <cstddef> for it.

The elimination loops all use int indices such as col. Rather than retyping every loop to unsigned, and risking underflow in any loop that counts down or compares against zero, I'll keep a constexpr int N derived from Size inside the body. The scratch invPivot array takes Size directly. The algorithm and the singular-column behaviour stay untouched. A test should call gaussSolve and solveLinear on small systems without explicit template arguments. It should check the solution, and that a singular matrix returns false and leaves that unknown at 0.